The settings store currently knows how to write and read the alarm list itself, which ties generic persistence to alarm types. Alarm-list saving and loading should belong to the alarm side, with the settings and library headers grouped by role. The save/load benchmark and start-up restore must keep working unchanged in behaviour.

Today the benchmark calls settings.saveAlarmList(&alarms) while saving, and settings.loadAlarmList() while loading, whose result goes straight into a std::unique_ptr<alarmList>. MainWindow does the same in restoreFromSettings and saveToSettings. So vurnSettings has to depend on alarmList and probably alarmOne too, even though it is otherwise a key-value store for volume, repeat mode, playlist and geometry. I want that knowledge in an alarm-owned helper. It takes the settings object by reference to save a list, and returns a newly owned list on load, so callers keep the same ownership. I prefer this to leaving thin wrappers on vurnSettings, which would keep the dependency. At the same time the headers move: musicinfo goes under library/, vurnsettings and filedialogfolder go under storage/, and trackloader and vurncore go under playlist/. Every include needs updating.

The benchmark must still time the same sequence, including the flush to disk, so that it stays comparable. Only the call sites change. The save is followed by the alarm-enable flag and the playlist, and the load order also stays as it is. The build files probably need the new source and paths. A test should round-trip the 100 alarms through the new helper and check that the loaded list matches the saved one. It should also check the case of an empty or cleared settings file, after clearAll, so that loading still yields a usable list and not a crash.